The GIF animator misbehaves around its events and its worker thread. If an OnStop or OnFrameChanged handler frees the animator, the tick or SetAnimate goes on using the freed control, and it may also wait for ever. With async drawing and no handler set, the frame-changed step never runs, so subclasses overriding it get nothing. When a frame-changed handler throws, the new frame's own delay is skipped. Palette, AdjustSize and CanAutoSize read the picture while the worker changes it. A frame whose drawing fails can leave a half-drawn picture in the cache. All of these should be fixed.

In SetAnimate the stop branch calls DoStop() and then ImageUpdated(). The stop event is user code, and a handler that frees the animator leaves ImageUpdated() running on a dead object. Moving DoStop() to the very end is the simplest fix: nothing of the control is touched after the handler returns.

AdvanceFrame has several faults. With async drawing and a handler, it unlocks the control lock, runs DoFrameChanged through timer_.RunSynchronized, then relocks and carries on. Nothing tells it that the handler freed the animator, so the relock and everything after it touch freed memory. Without async drawing, DoFrameChanged runs inside both the control lock and the canvas lock, so a freeing handler is just as fatal. With async drawing and no handler, neither branch calls DoFrameChanged, so an override never hears of the frame change. And an exception from the synchronized event escapes before timer_.SetInterval(FrameDelay()), so the new frame keeps the old delay.

I will move the event and the paint into a private ShowFrame that takes the unique_lock and returns false when the control ended during its event. The event runs on the worker only when drawing is async and no handler is set. In every other case it goes through RunSynchronized with the control unlocked, which runs at once on the UI thread. The timer's RunSynchronized must now return a bool: false when the timer ended its ticks before or while the method ran. It reads the Ended flag through a copy of the shared link, because the timer itself may be gone by then. EndTicks must not wait on the tick mutex when it is called from inside the call the tick waits for, or it deadlocks. That read is why `ending_` moves onto the link as `Ended`. When ShowFrame reports false, AdvanceFrame returns without touching anything. Otherwise the whole call sits inside the try. After it, the lock is taken again if an exception left it released, so the interval is still set from the new frame before the failure is rethrown. The header gains the declaration and includes <mutex>.

The accessors Palette, AdjustSize and CanAutoSize read image_ without ControlLock(), while the worker's tick changes frameIndex_ and builds frame bitmaps under that lock. All three should take the lock. It is a recursive mutex, so AdjustSize calling SetBounds while holding it is probably fine, but I should check that nothing in that path waits for the worker.

In ComposeFrame, the non-incremental path puts a new bitmap into frameCache_ before drawing, so a failure leaves a half-drawn bitmap there. I will draw into a local fresh bitmap, reset the cache and cacheIndex_ first, and install the fresh bitmap only after drawing succeeds. After a failure the cache is simply empty.

Tests should cover the following. First, the frame-changed step runs on the worker, not the test thread, when drawing is async and no handler is set. Second, a throwing frame-changed handler is reported once in a message box, leaves Animate() true, and the sleeps still follow each frame's own delay. Third, a handler that frees the animator, on stop or on frame change, with and without async drawing, ends the tick cleanly and never hangs. Fourth, a stress test calls Palette() and AdjustSize() while a worker lingers inside its lock building frames, so that any unlocked read is seen as a race.